Two name-look-up tests each carry the same loop, copied almost word for word. One is the hang-up-after-many-re-INVITEs test; the other is the parameterised abandoned-look-ups test. Each loop drives the far end to send a run of re-INVITEs, each naming a fresh host in its Contact, and answers every one with 200. The copies differ only in the host-name prefix and the count. Any change to how these re-INVITEs are built has to be made twice, and the tests bury what they check under setup. I want one shared way to do this in the fixture, so each test says only the prefix and how many.

In both tests the loop does the same work. It fetches the call's dialog ids with `h.engine.callDialogIds(cid, ids)` and builds a Via naming the far end's loopback address and port. Then, for n from 1 up to the count, it does four things. It forms a Contact of `operator@<prefix>-<n>.test` on the far end's port. It sends `far_end_request(h, ids, "INVITE", n + 1, via, contact)` to the engine's bound port. It waits for an `EventCallReinvite`, asserting it arrived with the index in the message. It answers with `callSendAnswer(..., 200, nullptr)`. The prefixes are "stalled-hop" and "stalled-moved". The counts are `kMaxThreads + 16` in one test and the test parameter in the other.

Everything the loop needs is already on the fixture: `h`, `farEnd` and `cid`. So the natural home is a protected member function next to the existing helpers, taking the prefix and the count. A free function would need the harness, far end and call id passed in for no gain. A test helper in a shared header, like the request builders being moved out elsewhere, is also unnecessary. No other test file runs this sequence, so it belongs to this fixture.

The assertions inside need care. `ASSERT_*` in a void member function only returns from that function, not from the test. Each caller must therefore wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the tests already do with `establishCallWithoutLookUp`. Otherwise a lost re-INVITE would let the test go on to terminate the call or wait for stalled look-ups. That leads to confusing follow-on failures or long waits. The helper must return void for `ASSERT_*` to compile there, which suits it, since it produces nothing.

The CSeq numbering stays at n + 1, because the call's establishment presumably used 1 on the far end's side. Both copies agree on this, so the helper keeps it. The host names stay unique per index, so every re-INVITE still asks the resolver about a name it has not seen. That is the point of both tests: each target must trigger its own look-up. The `<< "re-INVITE " << n` message is kept so a failure still says which one went missing. In the parameterised test the count can be small, possibly zero, depending on the parameter values. The loop bound `n <= count` simply sends nothing then, as before.

Nothing else in this file needs to change. The local `ids` and `via` variables disappear from both tests, since the helper makes its own. The rest of each test stays as it is. In one test that is `before`, the `ScriptedResolver`, the terminate and the release. In the other it is the stalled wait and `placeCall`. The tests' behaviour should be unchanged, so no new test is needed. The existing tests passing, across every parameter of `AbandonedLookUpsTest`, is the check. To confirm a failure inside the helper still aborts the test, I can drop the answer step temporarily and see the test stop at the wrapped call.